The repair test fixture builds a new repair order by hand, setting a dozen header fields (number, date, customer, phone, status, warranty, repairman and more) and the line-field layout field by field. Other shop tests need the same baseline order, so this setup gets copied and will drift apart. We want one shared way for tests to get a ready, valid repair order for a given repairman. Each test then sets only the fields it actually cares about.

Today `RepairTest::new_form` fills a `RepairOrderForm` itself. It loads the kind for document type "1", draws `BH` from `next_document_number`, and sets the date, customer name, phone, address, warranty card, status "待修", "过保", the empty `WGRQ`/`FJRQ` dates, `YGID` and `ZDSX`. It also writes out the nine-entry `line_fields` list, with `ID` appearing twice. Most of that is a generic "blank repair order" that other tests probably want too. Other test files are already pulling repeated setup into helpers such as `execute_on_own_connection` and `log_in_as`. So I'm moving the generic part into a shared shop test support header with a `new_repair_order(repairman)` function. The repairman is passed in because it differs per fixture.

I'll keep `LXDZ` and `BXKH` in this fixture, because the address and card number look specific to what these repair tests check. I set them on top of the shared order, along with the `fee_rows` entry for `kSubjectA`. I need to make sure the shared helper still sets every other value exactly as before, including the duplicated `ID` in `line_fields` and the "0000-00-00 00:00" placeholders. Otherwise saved orders in existing tests would change under them. If every test in this file passes unchanged, that is the check that nothing moved.